The extproc host tests only work against SQLite. They open the repository file directly with sqlite3, treat a repository as a path that either exists on disk or not, and read rows back by rowid. When the suite runs on the server backend, these tests can neither read what a run wrote nor tell whether a failed run left a repository behind. I want the same tests to pass on both backends, skipping cleanly when no test server is reachable. Checks that only make sense for SQLite's log file should run on SQLite alone.

Right now the test file links sqlite3 itself. `query_value` and the fixture's `rows()` open `repo` read-only and step through a statement by hand. `SetUp` makes `repo` a plain `dir / "repo.db"`, and every "nothing was left behind" assertion is `fs::exists` on that path, sometimes with the "-wal" and "-shm" suffixes. None of this means anything when the repository is a database on a server. There is no file, no rowid, and another connection has to go through libpq. So the tests are tied to one backend even though the program under test is not.

The shared test header already has the backend-neutral pieces: `query_rows`, `fresh_repository`, `drop_repository`, `repository_exists`, `on_server_backend` and `pg_server_available`. I'll include that header and stop including sqlite3.h. `query_value` becomes the first entry of `query_rows`, and `rows()` becomes a single `query_rows` call. I could keep a sqlite path and add a libpq path beside it in this file, but that would duplicate logic the header already owns. `rowid` also has no meaning on the server, so `rows()` has to order by something both backends share. Ordering by `VAL` is the simple choice. I still need to check every caller of `rows()` with more than one row, to be sure the expected vectors are in sorted order and not insertion order.

Repository lifetime changes too. `SetUp` should skip when we're on the server backend and no server answers. Otherwise it asks `fresh_repository` for a repository under the temp dir. `TearDown` must drop it, because removing the directory does nothing for a server database. Some tests make extra repositories (`other`, `third`, `fresh`). They need the same cleanup, so I'll give the fixture a small helper that creates one and remembers it for `TearDown`. The existence checks become `repository_exists`. The "-wal"/"-shm" file checks can stay as plain file checks: on the server those files simply never appear, so the checks hold on both backends.

A few checks are SQLite-specific and need separate handling. The disk-full cases in `AFailedRunLeavesNoNewRepository` run the program under a full-disk wrapper. On the server the client writes no file of the repository, so I'll skip those cases there. The tail of that test forces a checkpoint fault and expects the "must stay beside it" message about the "-wal" file. That behaviour belongs only to SQLite, so I'll move it into its own test guarded by `SKIP_UNLESS_SQLITE()`. It should keep the exact message, and the other test's comment should stop promising it.

In `RepositoryBeforeOrAfterTheCommand`, the third case parses with an empty `--files` and then only checks that it exited 0 and that a file appeared. That check says nothing on the server. I'll make it load `network.ndl` from `NDL_EXAMPLES` instead, and assert that `networks` holds SAMPLENET. That shows `--repository` after `parse` actually chose the repository, on either backend.

The tests should pin down four things on both backends. A failed parse or run leaves `repository_exists` false. A committed load is readable through another connection. The placement of `--repository` is honoured. `repo` and every extra repository are dropped afterwards, so server runs don't pile up databases. The SQLite-only test should keep asserting status 0 and the exact log message after a checkpoint fault.